The kelvara command line accepts only --help, and anything else just prints usage and exits with 2. There is no way to inspect what a design file holds. Users want to give the tool one design file and get its contents printed, with errors reported on stderr.

Right now main handles exactly one case, argc == 2 with "--help", which prints usage to stdout and returns 0. Every other invocation prints usage to stderr and returns 2. I want a --dump mode that takes a single design-file path. I'll keep main thin: it parses the arguments and hands the path to a kelvara::dumpDesignFile routine declared in app/dump.h. That routine gets stdout and stderr as FILE* so tests can pass their own streams, and its return value becomes the exit code. The dumping logic stays out of main because it needs the host element and design code.

The edge cases are in the arity check. I match "--dump" when argc >= 2, so a bare --dump, or --dump followed by extra arguments, prints a specific message and then usage, both to stderr, and returns 2, the same code as other misuse. Tests should cover --dump with no file, with two files, and with one valid file, plus the existing --help and unknown-argument paths.